When the child moves to the start of a block line such as "if a then" and types a statement in front of it ("for i = 1 to 3"), the editor settles end lines while the statement is still being typed. It should wait until the child presses Enter to split the line off, or leaves the line. Only then should the block's end lines be adjusted, so that half-typed lines do not shuffle or close blocks.

Today RoleWordBeingTyped only holds settling back while the caret sits right behind the word that decides the line's role: the first word, or the word after END. SettleEndLinesAt uses it during Typing on an edited caret line. Typing "for i = 1 to 3" in front of "if a then" leaves the caret after "3", which is well past the first word. So the line counts as decided and gets settled mid-edit. I'll widen the predicate and rename it RoleUndecided, since "word being typed" no longer describes it. The line is also undecided when there is non-blank text before the caret and the rest of the line, from the caret on, has a role other than Other under RoleOf. Leading whitespace alone must not count, so "\tif a then" at column 1 stays decided. "x = 1y = 2" stays decided, and so does a comment tail like "' if". I clamp caretColumn to the line size before taking substrings.

PrepareEnter also needs a change. Today it settles BeforeEnter unconditionally, which would settle the joined line before Enter splits it. It should do that only when the caret is at the line's end; otherwise the split lines are settled afterwards. Tests should pin the new predicate cases and the editor sequences, both before and after Enter.